The command-line tool is getting an English interface alongside Chinese, selected with --lang. The help texts for the check, detect and signature commands should keep going through the shared translation lookup, so that they can be extracted for translation and shown in the chosen language. This file should also no longer pull a bare tr into file scope, in line with the other text code.

This file registers the check, detect and signature commands. It brings Texts::tr into file scope with a using-declaration and calls a bare tr for each summary and detail string. Those strings include "编程器无反应!" and "无目标芯片或不支持!", and say that the exit code is 3. Elsewhere the per-area text namespaces are dropping the same using-declaration in favour of HVPP_TEXTS(hvpp), which probably declares a namespace-local tr tied to the "hvpp" translation context. A file-scope tr then risks clashing with those names in any header that gets included. It also leaves it unclear to the extraction tooling which tr a call refers to. The other CLI sources, the option tables and scheme-save, are making the same change.

I could wrap these strings in a small text namespace of their own. But they are one-off entries in a command table, so the smallest clear fix is to drop the using-declaration and write Texts::tr at each call site. The strings themselves stay exactly as they are, including the escaped quotes, and so do the exit-code wording and the handlers. That means behaviour in the default Chinese mode is unchanged.

A test should run help for check, detect and signature under the default language and under --lang en. The Chinese output should match today's, and where an English translation exists it should appear in its place.